The citation detail block prints labels with nothing after them. A voided citation with no void date shows "Voided: " followed by a blank. A null set fine or court fee still prints "Set Amt:" or "Court Amt:" with no value. A court fee of zero prints as a charge of 0.00. An empty court allocation prints a bare "Court Alloc.", and a set one runs the label into the value with no colon ("Court Alloc.PAYCHECK").

These lines should be left out when there is nothing to show. A void with no date should read just "Voided". When a court allocation is present it should read "Court Alloc.: PAYCHECK". Printed listings look broken when they carry empty labels.

Today ComposeCitationBlock always appends "Voided: " plus the VoidDate text whenever VoidDescr is set. FeeLines always joins both fee labels to whatever Money returns. FinesLines always emits "Fine Alloc.: " and "Court Alloc." (no colon) with Text of the allocation groups. Only Zone and Location go through Optional. That is why blank values leave their labels behind, and why a court fee of zero still shows.

I'll extend the existing Optional helper rather than add checks at each call site, and make it treat a value that is only whitespace as empty. For amounts, a plain emptiness check isn't enough, because a zero amount is formatted as "0.00". So I'll add a separate amount helper that drops the line when the text holds nothing but zeros, dots, commas, minus signs or spaces. The voided line gets a small branch: "Voided" alone with no date, "Voided: date" otherwise. The same pattern also applies to the Issued, ordinance and plate lines. That also covers the court request listing, whose fine column loses the "Set Amt:" blank and the "Court Amt: 0.00" entry, and that expectation needs updating. The court letter and receipt tests pin the same rule for their documents.

In this test table I need to cover these cases:
- A voided row without a date: expect "DMV Responded", "Voided", "DUP".
- A null court allocation: its label disappears entirely.
- Null amounts: both amount lines vanish while "Fine Alloc.: PAYCASH" and "Court Alloc.: PAYCHECK" remain.
- A court fee of 0 with a null fine allocation: only "Set Amt: 25.00" and the court allocation print.